The activation tests set up their own scratch registry by pointing an environment variable at a scratch file in a global fixture, and they repeat the same out-pointer bookkeeping around every CoCreateInstance and CoGetClassObject call. The failure-reason cases are split across two tests with nearly identical loops. I want the tests to use the shared scratch-registry support so the registry choice isn't duplicated in each test file. I want every failure reason in one table, run through both calls. And every activation should check that a failure leaves the out location null and that a success releases what it got.

Today the Registrations environment calls setenv("MORVANE_REGISTRY", ...) with a path from a global test_support::ScratchFolder. It relies on that happening before the runtime first reads the registry. The same folder supplies "absent.so" and writes "notes.so" for the server entries, and FollowsChangesOfTheServerEntry asks it for "absent.so" again. The project is gaining a shared morvane::test::ScratchRegistry, which probably picks the scratch registry itself when it is constructed, so this file should stop naming the variable. I'll keep one global registry, add a small scratch_file helper that joins a name onto registry.folder(), and write "notes.so" explicitly with test_support::write_file before building the server list. The old comment about choosing the registry early goes, because that ordering is now the helper's job. Whether that holds, and whether write_file exists with that signature, still needs a look in the support headers.

The larger cleanup is the activation checks. Nearly every test has the same pattern. It sets pv to &pv so a forgotten write shows up, calls CoCreateInstance or CoGetClassObject, expects pv to be null, and sometimes releases it. I'll pull that into one activate(create, clsid, outer, context, iid) that chooses the call, asserts pv == nullptr exactly when the HRESULT FAILED, releases on success, and returns the HRESULT. That is stricter than before: a success that leaves the out location null now fails too. I prefer this over two separate helpers because the two loops in the failure tests only differ in which call they make.

ReportsWhyAClassCannotBeActivated and PassesOnTheServersRefusals... differ only in their columns. The first varies the class and carries the loader's last error. The second varies outer, context and iid on kTestThingClass. I'll merge them into one table with clsid, outer, context, iid, expected and loader_reason. Rows with an outer only go through CoCreateInstance, because CoGetClassObject has no outer parameter. Failure messages will stream the row index, &c - cases, instead of the class byte, since rows are no longer keyed by class alone. The SERVER_WITHOUT_EXPORT is_loaded check and the null out-pointer E_POINTER and E_INVALIDARG checks move to the end of the merged test.

One subtlety is the loader reason. GetLastError is now read after activate returns instead of after the two passing assertions that followed the call. On the failure path, activate does nothing between the COM call and its return except a passing EXPECT_EQ and a skipped Release. So the last error should survive, probably, though I should confirm gtest's passing assertion path doesn't touch it. SetLastError(0) still runs before each row, and the reason is still only asked of the create call, as before.

In LastUninitializeOfTheProcessFreesUnusedLibraries, the thread's two CO_E_NOTINITIALIZED calls go through activate. The second one used to reuse a pv that the first call had already nulled, so it proved nothing about its own out location. Now each call gets a fresh sentinel. In FollowsChangesOfTheServerEntry, the manual release disappears because activate releases on success, and the scratch path comes from scratch_file.

What the tests should pin down after this: every failure row yields the expected HRESULT through both entry points where both apply, with a null out location. The missing-file, bad-format and missing-export rows leave ERROR_MOD_NOT_FOUND, ERROR_BAD_FORMAT and ERROR_PROC_NOT_FOUND respectively. The library without DllGetClassObject is not kept loaded. Successful activations hand back a non-null pointer.